When a run opens its first SFTP session with a private key that needs a passphrase, the time the user spends typing the passphrase is counted as part of the handshake. The handshake then looks very slow, and the run decides that extra sessions do not pay, so the synchronisation runs on fewer sessions than it should. The measured handshake cost should leave out any time spent waiting for the user.

Right now `Engine::Run` times `connect()` and, unless the costs are assumed, uses the whole interval as `costs.handshake`. On the SSH path, connecting calls `params.key_passphrase`, which wraps a `PassphraseOnce`. On first use for a key file, that object calls `KeyPassphrase` and may prompt the user. So a prompt lasting several seconds makes the handshake look several seconds long. That figure feeds `AnotherSessionPays`, which then refuses sessions it should open.

I will have `PassphraseOnce` time its own `KeyPassphrase` call and add that span into a duration guarded by its mutex. `TakeTimeAsked` returns the total and resets it. `RunSynchronisation` already builds the shared `once`, so I will hoist it into a local and hand a second lambda to `RunInputs` as `time_asking_user`. That means moving the `RunInputs` declaration up, ahead of the `!ftp` block. The FTP path leaves the function empty, and the engine checks for that. In the engine, the taken time comes off the measured handshake, clamped with `std::min` so clock skew cannot push it below zero. Only cached answers are free, so a second key file asked about later would still be counted, but the take resets each time. I prefer this to timing inside the prompt code, because `PassphraseOnce` is the single place that knows a prompt happened. A test should check that a connector which sleeps inside the passphrase callback yields a handshake cost without that sleep, and that the FTP path still works with no callback set.